When Compare Three Ways or Drive History opens as a child window of the main window, its frame shrinks it to its smallest layout or leaves it partly outside the area. Both windows should open at their preferred size, as far as the area allows, fully visible.

Right now frmCompare3 and frmDriveHistory call resize in their constructors and are then shown through host::ShowChild. Once the MDI frame wraps them, that earlier resize no longer holds, so the frame can shrink them to their minimum layout or place them past the area's edge. The scope code already fixes the same problem for its own windows with basScope::FitIntoMainArea. That function measures the frame's decoration, bounds the preferred size by the viewport, raises it to at least the frame's minimumSizeHint, then clamps the frame's position back inside. Rather than pull scope into the history windows or write the logic again, I'll move it into host next to ShowChild as FitIntoChildArea, and drop the scope copy and its header declaration. The scope callers will probably need to be repointed, which still needs a look.

The function does nothing for a window without an MDI frame, so a top-level window is left alone. Each Display calls it only when the window is fresh, which keeps a size the user chose when the window is reopened. Each form gets a preferred-size constant shared by its constructor resize and the fit. The test should cover a few main-window sizes. At each one, the frame must lie inside the viewport, buttons and labels must show their whole text, and Drive History must be at least as tall as min(area height, 520).